The Euro whole-road test carries a lot of setup and checking that every draw-game road test repeats. It builds its own three-member club and saves it. It opens the club, takes the baseline, and checks that nothing of the plug-in is left. It checks each member's credit, the cash sum and the kitty one line at a time. After save and reopen it compares every field again by hand. This makes the Euro road long, and each new road can drift from the others. The shared draw-road fixture should own these common steps, so each game's test states only what is particular to it.

Today the Euro fixture has its own `WriteClub`. It builds a syndicate with `vorntest::NewSyndicate`, adds three members with 20.00, 30.00 and 40.00 through `AddMember`, and returns the path from `SaveClub`. The test opens that path with `OpenedWindow`, then calls `Baseline()` and `ExpectNothingOfThePlugInLeft("the scan and the opening")`. In step 6 it asserts the credit of member 100, 101 and 102 separately, then the indivisible cash sum and the kitty. In step 9 it first copies the gamble's blob with `BlobBytes` and its status. It then calls `SavedAndReopened(std::move(f), synPath)` and, on the new window's syndicate, checks the gamble count, name, stake, blob, status, the three credits, the cash sum and the kitty. None of this is Euro-specific. Every draw road opens a club, checks the money after a collection, and checks a faithful reopen.

The shared fixture header is the place for it. It can hold a `TClubState` snapshot taken by `StateOf`: credits in member order, cash sum, kitty, and each gamble's name, stake, status and blob. `ExpectSameState` compares two snapshots. `ExpectMoney` checks the credits of members numbered from 100, plus the cash sum and the kitty. An `OpenedClub` member takes one credit per member, saves the club where the program keeps syndicates, records its path in `clubPath`, and opens it. I still need to confirm that it takes the baseline and does the plug-in check the Euro test did after opening. Otherwise those checks vanish from this road. Its comment about counting windows from that point suggests it does.

For the reopen, I'd rather snapshot the whole state than keep picking fields. Capturing everything before the save and comparing after catches more than the hand-picked list did. It covers every member, every gamble and the blob to the byte. It also stops each road from choosing which fields matter. The Euro test then calls `ReopenedAsSaved(std::move(f), clubPath)`. I expect that helper takes the snapshot before the save and compares it after the reopen, but its body still needs a look. The test keeps only what the snapshot doesn't hold: that there is still exactly one gamble, and that the entry's `NextDrawToCheck` is 1061 again. That field is part of the blob, but stating it makes the intent readable.

There are edge cases to check. `ExpectMoney` assumes members are numbered from 100 in creation order, which matches how this club is built. Its per-member message names the member number, so a failing credit is still easy to place. The expected values stay exactly the same as before: 35.33 added to each of 19.00, 29.00 and 39.00, 0.02 in the cash sum, and the kitty down 3.00 and up 106.01 from its starting value. `kittyAtStart` is still read straight after opening.

Other changes follow. `using vorntest::BlobBytes` goes from this file because the test no longer calls it directly. The header needs the model includes for gamble, member and syndicate, plus `OpsTestSupport` for `Credit` and `Kitty`, and `<initializer_list>`. Its opening comment should mention that opening the club is now one of the shared steps. Other draw-road tests can move over the same way, but that can follow separately.

The test should still pin down the whole road. It should pin the confirm prompt with 106.01 and the split of 35.33 each with 0.02 left over. It should pin the purchased-and-finished status, the collect action disabled afterwards, one ticket page printed, and the reopened state matching the saved one in full, including `NextDrawToCheck` at 1061.